The mail drops dialog handlers can run while the editor is in the middle of another operation. Opening the dialog, or picking a personal alert, mail alert, history or memory entry, can then write into the image or overwrite dialog state during that operation. These actions should do nothing while the editor is busy, so an operation already running is not disturbed.

Right now `open_mail_drops` resets every `cboMem` selection to -1 and then sets the lists from the image. The `md_select_*` handlers check only that `form6` is open and that the entry is valid. After that they write to `image` (`write_personal_alert`, `write_mail_alert`) or call `apply_history`/`apply_memory`. None of them checks whether the editor is already busy. If one of them is triggered during a load or another long operation, it changes the image or the combo state under that operation. I'll make each entry point return at once when `busy()` is true. The check goes first, before the `form6.open` and `valid` tests, so nothing is read or written while busy. I'll guard the public entry points rather than the write helpers, since those helpers probably also run as part of the busy work itself. I still need to check how `busy()` is set and whether other dialogs' handlers need the same guard.

A test should set the editor busy and call each of the five handlers. It should then assert that the image bytes and every `selected` index stay unchanged, including `cboMem` not being reset by `open_mail_drops`. A second check should confirm the handlers behave as before once the editor is no longer busy.